File reading and the replace-on-write helper live under the data-entry module. The command-line calculator, the results code and the benchmarks all use them too, so they reach into entry for general file handling. That helper belongs with the shared shell code, where every module can use it without depending on data entry.

Right now the command-line tool includes entry/file_io.h and calls kolbex::entry::read_file_bytes for each input and kolbex::entry::write_file_replacing for the --results output. These functions have nothing to do with data entry. They read bytes, follow symlinks, write into a temporary file and rename it, and they write straight into devices or pipes. I am moving them into the shell namespace and header. While doing that, write_file_replacing gains an overload that takes a writer callback, so other callers can stream content through the same replace logic. The string_view form stays and wraps that overload.

In this file the change is only the include path and the namespace qualifier. The behaviour should stay the same: error strings still come from failed(), and the write-failed exit path is untouched. The data_set_file code, the tests and the benchmarks need the same renames. One entry file can bring the functions in with using-declarations. Existing tests of reading and writing files should pass unchanged, and writing to /dev/null should still work.